On the route form, if I type into a board's starting-point or destination field, or into a salon line (route text, salon temperature, outside temperature), and then click a different language button before leaving the field, what I typed is lost. The field just reloads with the other language's text. Changing the number of languages while a field is still being edited has the same kind of problem. Switching languages mid-edit should keep the typed text: it should be saved as its own undoable step in the language it was typed in, and only then should the other language be shown.

Right now the language toggle slots in RouteForm overwrite the line edits directly. For the boards, a macro generates onFrontLangToggled and its siblings. Each one calls setText on the starting-point and destination edits, then sets the tablo's edit language and refreshes it. The salon slots likewise call setText on routeTextEdit and its siblings. Nothing commits what the user typed first. BoardPage::finishText and SalonPage::finishText only run from editingFinished, and they read the language from editLang() at that moment. Even if editingFinished fired during the switch, it would probably run after the language group had already changed, so the text would go to the wrong language. That is the root of the bug: the commit decides its language too late.

My fix is to give finishText an explicit language parameter. The editingFinished connections pass editLang(), or editLang(line) for the salon, so normal editing behaves as before. Each page also gets a showLanguage method that owns the switch. For every affected edit that isModified(), it first calls finishText with 1 - lang, the language that was on screen before the toggle. Then it loads the new language's texts. For boards it also sets the tablo's edit language and refreshes the tablo, which the RouteForm macro used to do. The RouteForm slots then shrink to a checked test and a call into the page, and the macro goes away. Using 1 - lang assumes the toggle only flips between the two language buttons; I'm relying on that. finishText clears the modified flag so a commit cannot be pushed twice, once from the switch and again from a later editingFinished. That matters because setText itself resets the flag, but the order of signals around a click is not something I want to depend on.

I could have tracked the previous language in RouteForm instead. But the pages already own the edits and the undo-command logic, so keeping the whole "finish, then load" sequence inside them is simpler. The same goes for onLangCountClicked. There I clear the focused widget before building the command that empties dropped languages. The pending text then becomes its own step in the language it was typed in, instead of sitting inside or beside the removal.

While I'm in BoardPage, setMode and setFont each look buttons up with findChild on prefix plus name on every call. I'll cache the buttons at construction in m_modeButtons and m_fontButtons. That needs a ModeButtonCount constant so BoardSetup::modes and the cache share one size. Mode entries without a name leave a null slot, and setMode skips those nulls.

The test should type into frontDestinationEdit without finishing, then click frontLang2Btn. It should check three things: route().frontDestination(0) now holds the typed text, the edit shows the second language's destination, and the tablo's editLanguage is 1. Salon lines deserve a similar check if the existing tests make that easy.